When a mixture's abundance is saved while another session has changed or removed that endmember row, the save either stores nothing without saying so or writes over the other session's work. The user should get a clear "record changed" error showing the mixture's current state.

Today SaveAbundance locks the mixture's rows through AbundancesForUpdate and sums them. It then checks the total, adds the endmember row when `record` is set, and calls SetAbundance, which returns nothing. If another session removed the row, the update matches nothing and the caller never learns that. I want to read the rows together with their `row_version` through RowsForUpdate. For an existing row I pass that version to the now-conditional SetAbundance. For the `record` path I pass 0, because the row is new and has no version yet. If no row changed, I throw the record-changed error with MixtureChange for the mixture, so the transaction stores nothing and the user sees what is actually there.

I could just re-check for the row after the update. Tying the write to the version locked in the same transaction is simpler, and it is the same check the abundance dialog's Ok is moving to.

Tests should cover these cases:
- A normal edit still saves.
- Recording a new endmember still adds the row and sets its value.
- A row deleted by another session before the save raises the error and leaves the total check and the rows unchanged.